When a conversion runs on the program's real timer, whose ticks can come back to back, a tick that arrives after the last step can finish the art a second time and leave it empty. The finished art should stay as it is, and the wizard should report the conversion finished only once. The existing tests drive the timer by hand and cannot catch this, so a test on the real timer is needed.

The wizard tests build a Fixture on the fake platform. Its CreateTickSource hands out a ManualTickSource, and tests fire it step by step, for example with FireUntilStopped. That kind of driving probably never delivers a tick after the wizard has stopped its timer. The program's own timer does. Once the last step finishes the art, a tick already queued can reach the finishing path again and empty the art that was just taken. The guard against that belongs in the wizard's tick handling, which still needs a look in its own file. Here I need a test that reproduces it.

The fake platform gets a realTicks switch that returns a QtTickSource in place of a ManualTickSource. Fixture takes an explicit flag, false by default, sets it on the platform before session.Open(), and leaves every existing test on manual ticks. The new test chooses a solid black 3 by 2 picture, goes to the scale page, converts at 1 by 1, and waits with QTRY_COMPARE for one conversionFinished signal. It then waits a further 30 ms so any trailing ticks get through. It checks that the signal count is still 1 and that State().ArtBuffer is still "999\r999\r". Checking the count alone would miss the art being emptied, and checking the art alone would miss a second finish.